The lab sample screen has no way to print sample labels and does not respond to a barcode scanner. Staff register a sample, then have nothing to put on the tube. When they scan a label, they have to key the PR number in by hand. We want three things. First, each workstation should be able to print labels for selected samples, and optionally print one automatically on save, to its own chosen label printer, or to a preview when no printer is set. Second, scanning a PR number or a sample's "S" number into "PR No:" should load that registration and select the sample. Third, unknown scans should be refused clearly.

Today the screen's lookUp treats any non-empty text in m_prNo as a search. It calls m_desk.lookUp, fills the found list, and loads the single match. There is no label output and no printer choice. The samples grid probably allows only a single selection, and nothing tells a scanner's Enter apart from a typed one. The other stock and lab screens are getting the same scanning treatment through a ScanFilter installed over their entry boxes. I want this screen to work the same way, so a scan in "PR No:" goes to a scanned handler rather than to the form's own Enter handling. The filter has to be installed last in build, after applyFormBehaviour, so it sees the Enter first.

Resolving a scan needs findLabScan, which returns a PR number and an optional sample ID. That logic is shared with result entry, which uses findLabInvoice and unknownLabScanText. I'll put a loadScan helper around it that loads the registration and, when sampleId is positive, selects that row with a new selectSample. A typed value should also go through loadScan first, so keying "S123" behaves like scanning it. If nothing matches and the text looks like a sample or PR number (S plus digits, or six digits, a dash, digits), I refuse it with the same "Barcode" message instead of searching names for it. Any other text still falls through to the name lookup. That keeps the old search for names while stopping "no patient called 260101-5" noise.

Label settings belong to the workstation, not the user, so they are read from and written to LabelSettings via the session. They are saved whenever the checkbox or printer combo changes. The combo lists "(Preview)" with empty data, then every available printer. If the saved printer isn't currently installed, I still add it and select it, so a temporarily missing printer doesn't silently reset the choice.

Output goes through a LabelOutput function the screen holds. By default it prints one copy when the named printer exists, and otherwise opens PreviewReport. Tests can swap it with setLabelOutput rather than hitting real printers, which is the reason for an injectable callable over calling PrintReport directly. sampleLabels can throw ReportError, which I show as a critical "Print" problem. Empty page sets are skipped.

The save path prints only when m_desk.save returns an Information problem and the checkbox is on. I capture the new ID inside guarded and print afterwards, so the saved message shows before any preview appears. "Print Label" needs a multi-row selection, so the grid switches to ExtendedSelection. selectedSamples collects the selected rows, sorts them into grid order, and drops any ID that isn't positive. The existing single-sample selectedSample still drives edit and delete, and it probably needs a look to confirm it copes with several rows selected. The header gains the new members, the accessors printLabelBox and labelPrinterBox for tests, and forward declarations for QCheckBox and QComboBox.

Tests should cover several cases:
- Scanning "S<id>" loads the right registration and selects that row.
- A PR scan loads the registration without selecting a sample.
- An unknown scan, or a typed unknown sample number, shows the Barcode error and doesn't search names.
- Ordinary name text still searches.
- With the checkbox on, saving emits one label for the new ID to the chosen printer string.
- Printing selected rows emits labels in row order.
- The printer and checkbox choices survive a reopen of the screen.